Today a database connection runs in the MariaDB server's own time zone. As a result, times written with now() or read back from the server can be off by the server's offset from the firm's wall-clock time. The session should run on the firm's local time. A connection that is kept open across a daylight-saving change should also follow the new offset, so that bookings and corrections stay correct all year.

At present the Connection constructor sets the read and write timeouts and then calls mysql_real_connect without selecting a database. It never touches time_zone, so every now(), and every conversion the server applies to a time value, uses whatever zone the server was configured with. I want the session to use the UTC offset of the process's zone, as computed by store/time_zone.h. I can send "SET time_zone = '…'" as MYSQL_INIT_COMMAND with the login. That costs no extra round trip, and the library probably reruns init commands on reconnect as well. A separate Execute after connecting would work too, but it would add a round trip to every CGI request. I remember the offset I gave in session_zone_.

An offset is fixed, but Database::Connect keeps its connection open, so a long-lived process can cross a daylight-saving change. For that I add a FollowTimeZone method that Database::Connect calls on every reuse. It recomputes the offset, and only if the offset differs does it run SET time_zone through Execute and update session_zone_. Otherwise the whole cost is one localtime_r. The header needs the new member and the declaration. A test should run with TZ=UTC and the firm's zone set in the settings file, then check that the times written and read, such as CreateTime and the times in the corrections record, come out in firm time.